The CLI test sources don't match the project's formatting style. One-line anonymous struct declarations for table-driven cases and long, crowded initializer lists make the tables hard to read. Diffs will also stay noisy until a formatter pass leaves these files untouched. The goal is purely cosmetic, with no behavioural change.

In the LDAPS test, the local `cases` table is declared as an anonymous struct crammed onto one line: `Args args; Args environment; int exitCode; std::string out;`. One other CLI test declares its case tables the same way, and the CLI tests also pack long initializers like `Connected`'s argument list and `Input`'s braced return onto as few lines as fit. The project formatter wants each struct member on its own line and rewraps overlong brace lists, some of them one element per line. So any edit near these tables drags in unrelated reflow. The fix is to apply that layout everywhere at once rather than hand-tune individual spots. That includes the pointer-to-member spelling `CliOptions::*field` in the options parser test.

Nothing semantic may move. The member order of `args`, `environment`, `exitCode` and `out` has to stay the same, because the brace-initialized rows depend on positional order. Every expected string and argument has to keep its exact content, including split string literals that are concatenated. The existing tests are the check: they should pass unchanged, and a second formatter run should produce no further edits.